In the History dialog, the "Enter item number or URL:" prompt opens without a parent window, so it can appear detached from the dialog, behind it or elsewhere on screen. It should open centred over the History dialog that asked for it, the same way the app's other prompts and messages now do.

Right now the ask_item_numbers lambda in the history constructor captures nothing. It calls wxGetTextFromUser with a null parent, default coordinates and centring turned on. So the prompt has no owner. It can end up behind the History dialog or away from it. This is the same ownerless-dialog problem I am fixing elsewhere: listing_page's price prompt, backup's reset notices, and the app-wide message boxes are all moving to platform::message_box and platform::text_from_user in platform/messageboxes.h, and each is given a parent.

Here I include that header and have the lambda capture this. It calls platform::text_from_user with the same prompt, caption "Partwright" and empty default, and passes the dialog as parent. I would still need to check that the helper centres the prompt on the parent the way the old centre flag did.

The lambda runs while the dialog is alive and showing, so a plain this is enough. I don't need the weak reference used in the places that answer later.

A test could swap in ask_item_numbers and check that the text still comes back unchanged. Whether the prompt is really owned by the dialog probably needs a manual check.